Scripts in the headless host cannot reach the serial/comm ports. The form creates and owns a comm port manager, but the script host system never receives it. A "Comm" script class is wanted that can work with the form's ports.

Today TMainForm::Build creates commPortManager_ and then reads the configuration, but it never passes the manager to scriptHostSystem_. The script host already follows a pattern for shared services: the destructor clears the talk server, talk client and service client pool with setters taking nullptr, and the host exposes checked accessors through Required. A new comm accessor on the host and a "Comm" class built WithSystem will need a manager to be set. Otherwise the accessor fails at the first script use.

I wire it the same way as the other services. Right after commPortManager_ is created in Build, before ReadConfiguration, I hand the raw pointer to the host. In the destructor I clear it next to the other setters, so the host keeps no dangling pointer once the form releases its members. The setter and a ports_ member also need to exist in the host class. A test should confirm that a script using Comm resolves the manager after Build. It should also confirm that after teardown the accessor reports the missing manager instead of touching freed memory.